The benchmark program that times TEBRIXP against a plain copy is still wrapped at the old narrow line width, while the rest of the sources are being brought to the project's wider formatting. Running the formatter over it now produces churn, and the chopped-up string concatenations that build the sample point list are harder to read than they need to be. The benchmark's code should follow the same formatting as everything else, so that formatting checks stay quiet. Its behaviour, including the exact bytes of the generated list and the messages it prints, must not change.

The benchmark's write_list builds a synthetic POINTS24 list line by line. Each Host, Pvt and ordinary point line is assembled from string literals and std::to_string pieces, and each is currently broken over three or four lines to fit the narrow width. main does the same with the path to the program under test, the "not found" fprintf, the temporary directory name and the outBytes computation. None of this is wrong as code. It just no longer matches the wider limit the project now formats to, which is probably 100 columns, judging by how long the rejoined lines get.

I want to run the formatter with the project settings and accept its output rather than rewrap by hand. If I wrap by hand, the next formatter pass will move things again. The other sources are getting the same treatment: test case tables realigned, trailing comments regrouped, and member comments in the converter state realigned. Some of those files also need real edits so the formatter can't damage their meaning. For example, the split "\x94" "ffnen" literals become octal escapes such as "\224ffnen", so no following letter can join the escape. This file has no such escapes, so here the work is purely whitespace and line breaks.

The main risk is an unintended change to the generated text, which would make timings incomparable with earlier runs. So I check that every piece of each concatenation is kept in the same order. That covers the "/" between net and node, ",Musterstadt,Sysop_", the "49-40-" phone prefixes with 100000 + node and 200000 + lines, and the trailing ",9600,CM,XA,V32B,V42B\n", ",-Unpublished-,9600,\n" and ",9600,XA,V32B\n". The fprintf format string and its program.c_str() argument also stay the same. So do the env lookup for TEBRIXP, the fallback through /proc/self/exe and the temp-dir name built from std::rand and the steady clock count. The ternary for outBytes keeps both branches.

The breaks the formatter picks are different from the old ones. The "Host" line now breaks after "/" instead of before it, and the Point line breaks before ",Musterstadt,User_". That only matters for reading, because adjacent operands of operator+ concatenate the same way wherever the line breaks. The random sequence from next() is untouched, because the calls and their order in the loop stay the same.

There is nothing new to test in this file. I build it and confirm that a second formatter pass leaves it unchanged. Ideally I also compare the generated list from a run before and after to confirm the bytes match. The existing test suites, including the new test that a failed write must not end as a success, cover program behaviour separately from this benchmark.